The smooth CTC speech shaping, which lets a word spotter hear a term while a spectral recogniser of the same audio hears only its tones, lives as a private helper inside the streaming rescoring test fixture. The non-streaming unified manager's new rescoring tests need the same audio. The shaping should be available from the shared test support instead of being copied.

Today `speakTerm` in `StreamingUnifiedRescoringTest` builds float levels from `ctcCode(id)`. It holds each id for two runs and hard-codes 1,000 samples per run. Each run is a line between the midpoints of its neighbours' levels plus a half sine scaled by π/2, so the run's mean lands on its own level. The unified manager's rescoring tests will want "kubernetes" spoken to the spotter over the "cuber netes" tones, so I'm moving this next to `ctcSpokenAudio` in the CTC model builder support as `addSmoothCtcSpeech`.

While moving it, I'm making a few things parameters: `runsPerId` with a default of 2, and the `CtcStandIns` options, so it matches the other helpers. The run length will come from `kSamplesPerFrame` instead of a literal 1,000. The levels will be kept in double. The builder file then needs `<cmath>`. The header comment states the precondition: audio must hold from + (ids × runsPerId + 1) × 1,000 samples, even though the trailing zero level only ends the last run and the writes reach only from + ids × runsPerId × 1,000. The existing streaming test should call the shared helper unchanged and still pass.